The conversion job only works with named files today. It opens the audio input by path and saves the finished database to a path. We want it to also read audio from an already open stream, such as standard input, and hand the database image to a byte sink instead of a file. Inputs whose length is not known in advance must still convert correctly, because the run's size has to be known before work starts.

Right now openInput takes only a path and calls openAudioSource(path). saveStage takes only a path and calls saveDatabase. ConversionJob::run calls both with settings_ paths, and it checks the database path up front. Nothing lets a caller pass a stream or a sink. Right after opening, run() computes runSize from input->sampleFrameCount(), so an input whose length is not stated up front, as a pipe usually is, leaves the size unknown at that point.

I'll add an openInput overload that takes a std::FILE*. The path version forwards to it with nullptr, and when a stream is given the path then only labels the input in error messages. Both branches open with LengthRule::Counted, so an input of unknown length is read once to count its frames. That is simpler than making every stage handle unknown length, and it fixes both the stream and the path case. I'll also add a saveStage overload that calls database.writeImage(sink) and reports SaveError when the sink refuses bytes. In run(), checkDatabasePath is skipped when a sink is set, since there may be no real path to check, and the input's notice is carried into the outcome. Tests should cover a stream input without a stated length producing the right frame count, a sink receiving the whole image, a refusing sink giving SaveError, and error messages still quoting the path.